The help-library wrapper class still carries the old "C" prefix (CHelpLibrary), and so does the detect run-state type. The rest of the project drops such prefixes. These types should be renamed to match the current naming convention so that call sites, tests and headers read consistently.

The header declares CHelpLibrary in namespace vettle. It has a static DefaultCandidates list, an explicit constructor taking candidate paths (defaulting to DefaultCandidates), deleted copy operations, and InvokeHelp, which calls InvokeHelpW with no window. Nothing about its behaviour is wrong. The problem is only the Hungarian-style "C" prefix, which clashes with the unprefixed names used elsewhere. I'm renaming the type itself rather than adding an alias, because an alias would keep both spellings alive and leave the inconsistency in place.

The rename has to reach every mention. That covers the out-of-line definitions in the implementation file, the forward declaration and the unique_ptr member in the ZDetectTamperDialog header, and the make_unique call in the dialog's constructor. The tests also use the type and need updating. In the same pass, CDetectRunState becomes DetectRunState, including its include path, and the test sandbox becomes HelpSandbox. I'll grep for any remaining "CHelpLibrary" spellings. The existing HelpLibrary tests should still pass unchanged in behaviour, both for opening the page through the loaded library and for a missing library returning false.